When users paste or type text from a word processor into the data-entry editors, the curly quotes, ellipses, dashes, bullets, non-breaking spaces and zero-width characters go into the database as they are. Some of these the database cannot store, so the post fails with a server error. Others are stored but look wrong or are invisible. Single-line edits, memos and editable combo boxes should turn such characters into plain equivalents as they are entered, with the caret staying where the user left it. Password fields must keep exactly what was typed.

Right now DbEdit connects its QLineEdit's textEdited straight to userChanged. DbMemo forwards toPlainText() to userChanged whenever displaying() is false. Neither looks at the characters, so typographic marks reach the dataset untouched. The shared helper storedtext::plainTypography does the mapping. What I need is a hook in each widget that rewrites input where it is entered, so the widget shows the same text that gets stored.

For the line edit, a QValidator fits best. validate() may change both the input and the cursor position, and QLineEdit runs it for typed keys and for insert(), so pasting is covered too. It also covers any other QLineEdit that gets the validator, such as the combo box's line edit. I'll need to check that DbComboBox actually installs it. A password field must not be changed, so the validator holds its QLineEdit and returns Acceptable without touching the text when echoMode isn't Normal. I get the new caret by mapping the prefix before pos through plainTypography. That stays correct when one character grows into several, as with the ellipsis becoming three dots, or disappears, as with zero-width spaces.

QPlainTextEdit has no validator. Inside textChanged I compare the text with its plain form. If they differ, I replace the whole document under a QSignalBlocker so the handler doesn't run again, then restore the caret from the mapped prefix, clamped to the new length, and report the plain text once.

The grid editor's setData needs the same conversion; that sits in the grid model, not here. Tests should cover edit, memo and combo, with text both typed key by key and pasted. They should check the editor's value and the value stored after post, and check that a password field keeps its input as typed.